The fast window searches take a summing mode as a second argument. That exposes Plain, Bands and WideBands to every caller, even though the benchmark and the normal run only ever want the fast path. The search's choice between 32-bit and 64-bit sums is also never exercised by the equivalence tests: no test uses windows large enough to need 64-bit sums. I want the searches called with the setup alone, still checked against the plain pixel-by-pixel rule on every vector set. I also want coverage for windows whose sums no longer fit in 32 bits, since an overflow there would silently mark the wrong pixels.

Today each search function has the signature std::int64_t(const SearchSetup&, Summing). The equivalence test runs it once with Summing::Plain to get the reference map and count. It then runs it with Bands and WideBands under each vector set and compares. So the plain rule lives inside the production search, and callers pick how sums are formed. The benchmark passes Summing::Bands explicitly. The setup type is SearchSetup, and the headers are bayer_searches.h and colour_searches.h.

I am moving to a single entry point per search that takes a WindowSearchSetup and decides for itself whether 32-bit sums suffice. The headers become bayer_search.h and colour_search.h, plus a window_search.h. Once the plain rule leaves production code, the test needs its own copy. I'll put it in a test-side reference_searches.h with a reference::Search(setup, kind) that marks the map and returns a count, and a reference::Marks(setup, kind, x, y) for judging a single pixel. Each SearchCase gains a reference::Kind so the parameterised cases pair each fast search with its reference. ExpectSameAsPlain then clears the map, runs the reference, and records the map and count. Under each vector set it runs the fast search once and checks it produces the same count and map. The inner loop over summings disappears.

I could keep a hidden summing parameter with a default, but that keeps the plain rule compiled into the library just for tests. It also leaves the 32/64-bit choice as something a caller can override. A separate reference implementation is clearer and makes the test independent of the code it checks.

The new case is windows too large for 32-bit sums. I plan a 700-pixel picture with 300-pixel windows for Bayer, and 2300 with 2100 for colour, at 32 bpp. Pixels are randomised in a narrow band of 100 to 101, the threshold is 0, and scan area and region of interest cover the whole image. Bayer uses SampleRule::For(12, 12) and plane 4. I assert up front that SumsFit32 says no for that area, window and maximum sample (4083 or 255), so the test cannot silently drift back into the 32-bit path if the geometry changes. The plain rule is far too slow over a whole picture that size, so I sample pixels instead: 200 for Bayer, 6 for colour. Every third pixel takes x in 0..3 and every fourth takes y in the last four rows, which biases the sample toward edges where windows are cut. The reference verdicts are computed once, before the vector-set loop. Inside the loop I clear the map, run the search, and assert that each sampled pixel's mark matches.

The edge bias matters because cut windows at borders change the pixel count used as divisor. That is where division-free comparisons and overflow errors would likely show first. A threshold of 0 on near-flat data makes marks sensitive to tiny sum differences, so a wrapped 32-bit sum would change the outcome.

Elsewhere, the benchmark must include the renamed headers, use WindowSearchSetup, and call search(setup) without a summing argument. BoundPicture's Setup member probably needs to become a WindowSearchSetup in the fixture; I still need to check that. The existing small-picture and large-window tests keep their randomisation and only pass the kind through.